A block whose LZMA properties ask for many literal context and position bits decodes correctly, but it makes the reader build huge decoder tables and each read becomes slow. Our writer never produces such blocks, so the reader should refuse them rather than pay that cost.

Today CompressedFile::read checks that the raw size stays within kMaxBlockRawSize and within kMaxExpansion times the packed size, and that the body fits in the file. It never looks at the property byte and hands it straight to the library. That byte is (pb * 5 + lp) * 9 + lc, and the literal decoder's tables grow as 768 << (lc + lp). So a small header with lc and lp set high forces a large allocation and a slow walk, even when the stream is otherwise valid. A fuzz seed with lc 7 and lp 4 shows this.

I could accept only our own byte, 93, but that would probably break the test that reads blocks packed by standard LZMA tools. Capping lc + lp at 4 covers our lc 3 and matches what LZMA's later formats allow. I apply the cap only when packed_size is non-zero, because stored blocks carry five zero bytes. The header layout comment and the read() contract need the new refusal noted. The test packs text with lzma_alone using -lc8 -lp4, asserts the first byte is what those settings produce, wraps it as a block, and expects read to return false.